The creature tests (wandering, rider attacker, fleeing, keep-away) name engine events by spelling them out as raw strings: "onLeave", "onEnter", "onAttach", "enterAlarm", "enterTease", "enterFlee", "exitFlee". If an event is renamed or mistyped, these tests keep compiling. They then emit to an event nobody hears, or count connections on an unused event, so some assertions pass for the wrong reason. The tests should refer to events by the same shared names the engine code uses. A rename or typo should then fail at compile time instead of silently weakening the tests.

Right now this test file drives behaviour through the EventManager with literal strings. The Wandering tests emit "onLeave" on "meadow" and check that the wanderer turns home. The rider attacker test emits "enterAlarm" on "hawk". The fleeing tests emit "enterTease" and loop over "enterTease", "enterFlee" and "exitFlee" to check that a destroyed flee leaves no connections. The KeepAway fixture emits "onEnter" and "onLeave" on "gully" and counts listeners on the shard's "onAttach". Each of these strings has to match, character for character, whatever the trigger, creature brain and grab components actually register. Nothing enforces that match.

The risk is worst in the teardown tests. "NothingOfADestroyed..." asserts that connectionCount() is 0 after destruction. If the name were wrong, getEvent would hand back an event nobody ever connected to, and the check would pass vacuously. Emitting a misspelled event just does nothing, so a test that expects "nothing changes" would also pass. Literal names hide exactly the failures these tests exist to catch.

The event names are being gathered into per-area headers: TriggerEvents for trigger enter and leave, CreatureEvents for brain state events, and GrabEvents for attach and detach. The related test files are moving to the same constants, along with BirdEvents, LifeEvents and EnvironmentEvents. So here I include components/logic/TriggerEvents.h, creatures/CreatureEvents.h and grab/GrabEvents.h, and switch every event argument to the constant. I don't add a local helper or keep a test-only table of names, because that would just duplicate the strings again and could drift from the engine. The point is to share one definition with the code under test.

Some strings stay as they are. The node names "meadow", "hawk", "daw", "gully" and "shard" are names, not events. The KeepAway fixture's Grabable XML keeps attachEvent="onAttach" and detachEvent="onDetach" as data. The test then counts listeners on GrabEvents::attach, so that constant's value must be exactly "onAttach", which I still need to confirm in the header. Otherwise the "only the hunter's grabber still listens" count would shift. The fleeing loop builds an initializer list of const char*, so the CreatureEvents constants need to be usable as const char*, and the << name message still needs to print. If they live in a VarnelGames namespace, as the alias lines in a related life test suggest, I need to check whether this file already brings them into scope or needs the same aliases.

No behaviour changes, so every existing test should still pass unchanged. If one starts failing, that means a literal here had already drifted from the engine, which is useful to learn. The key assertions to keep are the positive ones that anchor the names: the 1u connection count on the meadow's leave event before destruction, and the attach listener count taken before the gully is destroyed. Those prove the constant names real events, so the later zero counts mean something.

Beyond this file, I need to check the brain, hurt and grabbing test files for remaining literals. I also want to make sure no engine code still registers one of these events under its own hand-written string, because a test using the constant would then be checking a different event than the component actually uses.